The two conversions between the host's IP configuration kinds and the OCP.1 IP parameters types are written as two separate switch statements, one for each direction. Every pairing is written twice, so adding a kind or fixing a mapping means editing both switches and keeping them consistent by hand. If the two drift apart, values stop round-tripping with no obvious sign of why. I want the pairing stated once and both directions driven from it. The visible behaviour must stay the same, including the error log and the fallback to "unknown" for unrecognised values.

Right now `Ocp1SystemInterfaces::Convert(IPParametersType)` maps `NETWORK_CONFIGURATION_UNKNOWN`, `_LINK_LOCAL`, `_DHCP` and `_STATIC` onto the matching `OCP1IPPARAMETERS_TYPE_*` values. Anything else hits the default case, which logs "Received unknown IP parameters type %d from HostInterface" and returns `OCP1IPPARAMETERS_TYPE_UNKNOWN`. The overload taking `Ocp1IPParametersType` is the mirror image: its default logs "Sending unknown IP parameters type %d to HostInterface" and returns `NETWORK_CONFIGURATION_UNKNOWN`. The same four pairs are written in both switches. Nothing in the compiler stops one switch from gaining a case the other lacks, and that is the real hazard.

My plan is one constexpr array of host/OCP.1 pairs in an anonymous namespace. Each `Convert` scans the array on the field that matches its argument type and returns the partner field. If the scan finds nothing, it falls through to the same log call and the same "unknown" return as today. Four entries make a linear scan trivial. I don't want a map or any other runtime container: it would bring initialisation order and allocation concerns into what should be a compile-time table. Using the enumerator values as array indices would also be fragile, because I can't assume the numeric values are contiguous or in the same order on both sides.

On edge cases: the unknown pair sits in the table, so passing the "unknown" enumerator in either direction maps quietly to the other side's unknown without logging. That matches the existing explicit cases. Out-of-range values, such as an integer cast into either enum, still take the logging path with the same message text. Since every enumerator appears exactly once on each side, the mapping stays a bijection and the first-match scan is unambiguous. Someone adding a duplicate entry later would silently shadow the second one, and the table's comment should make its two-way purpose clear.

The declarations of both `Convert` overloads in the class header don't change, because the signatures are identical. The table needs the enum types to be visible in this translation unit, which they already are. I should still check whether any other file hard-codes the same pairing and ought to point at this table.

A test should check that each of the four host values converts to its OCP.1 counterpart and back to itself, and the same in the other direction. It should also check that an out-of-range value in each direction yields the respective unknown value, and ideally that the error log fires in that case.